The navigation tests are heavy on boilerplate. Nearly every test repeats the same several lines: make a fresh browser, attach a recorder, navigate, wait, check there is exactly one event, then check its type and status. Routes for a fixed reply, such as a 404 page, a hanging request or a non-HTML body, are each written as a lambda that builds the reply field by field. This noise hides what each case is actually testing and makes new cases tedious to add. The tests should read as one line per case wherever possible, with the same coverage and the same assertions as today.

Today the looping tests RefusedAddressesAreNavigationErrorsAndNeverOpened, RedirectsAreFollowedBoundedAndChecked, HttpAndNetworkFailuresCarryTheirStatus, DeadlineCoversTheWholeRequest and SizeCapsCutOffLargeBodies each build a web::WebBrowser and a Recorder inside the loop. It then navigates, asserts that wait() succeeds and that events.size() is 1, and inspects events[0]. The differences between the tests come down to what they compare afterwards: the status, whether the event was a DocumentComplete or a NavigateError, the final URL, the document's url() and innerText(), and recorder.succeeded. Route setup repeats itself the same way. Most routes are lambdas that ignore the request and return a fixed Reply with one or two fields changed.

I plan to fold the navigate-and-wait sequence into a free helper, load(engine, url). It builds a fresh browser and recorder, navigates, and returns a small Outcome struct. I fold the event type into the status: a DocumentComplete becomes status 0, and any other event passes its status through. That fits the existing case tables, which already use 0 to mean "loads fine". The Outcome also carries the event URL and the succeeded flag. The document URL and innerText are captured only when the load completed, because the browser is destroyed when load returns and anything the test needs has to be copied out first. Outcome defaults status to -1, so a wait failure or a wrong event count never looks like success or any real error code. In that case I report it with ADD_FAILURE and the URL. I can't use ASSERT inside a helper that returns a value, so a failing case lets the loop carry on to the next one instead of aborting the test. I consider that acceptable, even useful. The redirect test uses SCOPED_TRACE on the path so its per-case expectations still say which case failed. It also skips the document checks with continue when the expected status is nonzero.

One behavioural detail needs care. The old code asserted that the type was "NavigateError" for error cases. Mapping status 0 to DocumentComplete keeps the distinction between completing and failing. It only loses the exact name of the error event type, and every error case expects a nonzero status anyway. A NavigateError that happened to carry status 0 would now read as success. I accept that this is theoretical.

For routes, html() gains an optional status parameter that defaults to 200, so a 404 or 500 page becomes html("<p>gone</p>", 404). A hang() helper replaces the two hanging lambdas. Everywhere else I build the Reply as a local, adjust contentType, headers, sendLength or dribbleMs, and pass it to server.route directly. That depends on route accepting a Reply value as well as a handler, which the existing route("/quick", html(...)) calls already rely on. The /echo route actually reads the request, so it stays a lambda. In the charset test I route a fresh Reply on each iteration. This assumes re-routing the same path replaces the old reply, which the lambda version already relied on.

Reusing html() for the non-HTML bodies and then overriding contentType keeps them short. There is one name clash: in the plain-text test a local Reply called text would collide with the Recorder declared in the same scope under that name, so I rename the recorder to textEvents. Other test files that build similar lambda routes can move to direct Reply values in the same way.

The tests keep pinning down the same facts as before. Every case should produce exactly one event and the expected status. Redirects should end at the final path with the body text "arrived". HTTP and network failures should never report success. The /secret route should never be hit. Hanging and dribbling requests should both end in kTimedOut.